The row-based classing and linking step allocates heap memory for each part's view of the grid rows, and for the list of strip boundaries. That makes it fallible: on allocation failure it returns false. The step should work entirely in the grid's preallocated scratch, with no allocation and no failure path, and it should produce the same edge output.

Today classAndLink builds a vector of row-pointer vectors, one per part, through partViews. Each view copies the grid's row pointers and redirects the four rows just outside the part to copies held in that part's scratch. It also builds a vector of first rows for joinStrips. Both allocations sit in a try block that turns bad_alloc into a false return. The real state a part needs is small: the grid's row pointers, its copies buffer, and the indices of four shared rows. So I'll give RowThinner a small PartRows object in place of a float* const* array. Its operator[] checks the four shared indices and otherwise falls through to g.rows. Shared entries are set to -1 when the part is alone or when a row lies outside 1..height.

Copying has to happen for every part before runParts starts, because neighbours overwrite those rows with classes. So copyShared runs in its own loop first. The copy rows keep the old order: y0-2, y0-1, y1, y1+1, with y0 = r.begin+1 and y1 = r.end+1, which matches the old r.begin-1, r.begin, r.end+1, r.end+2. RowThinner holds a reference to PartRows, so that object must outlive the thinner in the lambda. joinStrips moves to taking one boundary at a time, and classAndLink and detectByRows no longer need a bool. The multi-part tests with thin strips should still match the single-part result, and the linking test should cover joins done pair by pair.